When the download step turns a yt-dlp info file into meta.json, a damaged or hostile library can stall or break it. If info.info.json is a named pipe, the reader waits forever for a writer. If it holds JSON nested extremely deep, parsing can overflow the stack. In both cases the step should go on without waiting and write meta.json with default values. The info file should still be cleaned up afterwards.

Today write_meta probably reads the info file with a plain whole-file read and hands the text straight to the JSON parser. Opening a FIFO for reading blocks until a writer shows up, so the download thread hangs. A recursive parser given 100,000 opening brackets probably runs out of stack. The shared host helpers are being reworked so that read_file takes a byte bound and reports Missing, NotRegular or TooLarge instead of blocking. I want write_meta to use that bounded read. Any read error, or any parse failure including one for excessive depth, should be treated the same as an absent info file. That means writing meta.json with an empty title and then removing info.info.json, the same as a normal run. I still need to check whether the parser call can cap depth or needs a pre-check.

The test builds two library folders under a TempHome. In one, info.info.json is a mkfifo pipe. In the other, info.info.json has a valid title followed by 100,000 nested brackets. For each folder, write_meta must succeed, and parse_meta on the resulting meta.json must give an empty title. The info file must also be gone. If the test returns at all, that shows the pipe read did not wait. The test needs sys/stat.h for mkfifo.